Names taken from a Unicode Path extra field are UTF-8 whatever the header's UTF-8 flag says, yet name handling decides UTF-8 only from that flag. Such a name has to be kept as UTF-8 on the NT family, or converted to the ANSI code page on 9x, just like a flagged name.

Right now applyNameCharset resets nameIsUtf8 and nameNotInCodePage. It then checks kFlagUtf8Name in state->nameFlags. When the flag is set, the name stays UTF-8 if NtMajorVersion() is non-zero; otherwise utf8ToCodePage converts it. When the flag is clear, it looks at the member's host and the central header's madeByVersion to decide on OEM conversion. A Unicode Path record needs the UTF-8 branch even when the flag is clear. I could set nameFlags temporarily before calling applyNameCharset, but that muddles the meaning of nameFlags, which ReadLocalHeader sets for "the name read next".

So I am pulling the UTF-8 branch out into its own entry point, applyUtf8Name. It does its own reset of the two state flags. applyNameCharset calls it when the flag is set, and otherwise resets the flags itself before the host logic. This keeps the behaviour of flagged and unflagged names as it is now. The new function has to be declared in the internal header. The extra field reader probably calls it once the CRC check on the Unicode Path record passes. Tests should cover these cases:
- An unflagged name replaced by a Unicode Path record ends up with nameIsUtf8 set on NT and converted on 9x.
- Flagged names behave as before.
- OEM-host names are still converted.